The CUString header keeps the bodies of its copy-assignment operator and its private Changed() helper squeezed onto one line. That does not match the project's usual layout. The code should be reformatted so each statement sits on its own line, with no change in behavior.

Right now the copy-assignment operator calls Assign(other) and returns *this, all on one line. Changed() clears wide_valid_ and empties wide_ on one line too. Packing several statements into a single line makes the class harder to read and harder to diff. It also disagrees with how the formatter lays out function bodies that have more than one statement. The test file gets the same treatment: its multi-statement lambdas are split across lines, and its long initializer lists are wrapped. So this is probably one formatting pass over the tree, not a fix.

I am only breaking these bodies onto separate lines. The statements, their order, and the return stay exactly as they are. The defaulted members and the data layout are not touched. There are no edge cases because nothing semantic changes. No new test is needed. The existing stream tests should keep passing, since they build and use CUString through the byte-string reader.